When HttpOpenRequest fails after WinINet has already made a handle, WinINet can still report that dropped handle later, even after the open has returned, and with the request's context. By then the control has freed that memory, so the late reports reach freed memory. A failed open should end with an error and free the request. Its dropped handle's later reports must then touch nothing. This needs a test that can force such a failure.

Right now the request handle is opened with its InFlight as the context. The callback guards against a dropped handle by deleting InFlight on HANDLE_CLOSING only when the reporting handle matches the stored InFlight::handle. That guard holds only while the control still owns the memory. A failed open makes the control free InFlight, yet WinINet keeps the context and callback and may report the dropped handle after the open has returned. Wine does this when the control closes its connection. Those reports then dereference freed memory. The fix is to open with no context and attach InFlight only once the handle exists. The callback then returns early for a null context, and HANDLE_CLOSING with a context can only be the request handle's own, so the handle comparison and the atomic go away.

To test this I need a way to make the open fail. I'm making the header take the open function as an injectable constructor argument that defaults to ::HttpOpenRequestA, stored in a const member, and including wininet.h for its type. The test should check several things. The request ends with a single icError. The module lock count returns to its earlier value. The dropped handle was given a zero context. Replaying CLOSING_CONNECTION, CONNECTION_CLOSED and HANDLE_CLOSING through the captured callback must then touch nothing.